The window code still uses names that say little about what the classes do. There are KmTree, KmList, PalmView and a progress_dialog header. Commands run through integer IDs passed to MainWindow::RunCommand, and StartLineWatch uses the old capitalised style. The tests have to reach into the window with these opaque names and magic command numbers. The window's classes should get descriptive names, and the methods should follow the usual Qt lower-camel style. Each command should be reachable as a real action that tests and menus can trigger, so the code reads plainly and the tests exercise what a user actually triggers.

Right now the transfer tests drive MainWindow through RunCommand(kCmdReceiveFiles). They look up folders with KmTree::childNamed and hold the list as a KmList*. The small-screen Send button is reached through palmView()->sendButton(), and the line watch starts through StartLineWatch(). The menu table in the window source pairs an integer command with its large and small texts, so a menu entry and a test both end up in a dispatch on a number. Nothing in that path is a QAction that the test can hold directly.

The need is clarity, not a behaviour fix. KmTree is really a folder tree, KmList a file list, PalmView the row of command widgets on the small layout, and the progress dialog header holds the transfer dialogs. I am renaming the headers to folder_tree.h, file_list.h, command_row.h and transfer_dialogs.h, and the classes and accessors to match. That gives FolderTree, FileList, commandRow(), and desktopDisplayName in lower camel. For commands, I am giving MainWindow a Commands struct of QAction pointers, built once in the constructor before buildMenus. The menu table then points at each action through a pointer-to-member rather than an int. I could keep RunCommand as a thin switch on top, since the IDs already exist in ids.h. But then menus, shortcuts and tests would still share an untyped number, and a wrong ID would only show up at runtime. Calling trigger() on the action runs the same slot a menu click does, so the test covers the real path.

The edge cases sit in the tests that depend on synchronous behaviour. The cancel test relies on the command returning only once the worker has closed the dialog. If trigger() does not run synchronously through the connected slot, that test breaks, so the action's connection must be direct rather than queued. The send test uses the command row's Send button, which posts the command, and it pumps events until the dialog opens. That path stays asynchronous, and only its names change. On the small layout, menus carry no shortcuts. The menu code has to keep skipping the shortcut when it fills in the actions, because the layout test checks that every small-layout action has an empty shortcut.

Several other places have to move with this. The option dialogs header moves under dialogs/. The front end's startLineWatch and stopLineWatch hooks call the renamed methods. The tree, list and layout tests need the new includes and names, and each test file that triggers actions needs QAction included. Any other callers of RunCommand or the old headers still need a look across the project.

The tests should pin down the same outcomes as before, now reached through the new entry points. A receive from sz should finish with the file listed and the dialog showing "195 KB". Sending the selected files to rz from the command row's button should open a dialog titled "Send File". Cancel should end a receive through the abort path while the dialog is still visible. The layout test keeps asserting that the command row sits at splitter index 0 and owns the file type selector.